Scaled and mirrored TRLE sprite blits are much slower than they should be, and the unscaled path has more per-row overhead than it needs. Every call rebuilds the column mapping, even when the sprite is drawn at the same scale as the call before. Every row does 64-bit divisions to find its target columns. Rows repeated by vertical scaling are converted through the palette again. Sprites are drawn very often, so this matters. I want these paths faster, with output identical to today's on every tier, and vector and portable kernels still matching each other.

Today TrleDrawGeneral resizes the thread scratch and rebuilds `columns` with the error accumulator on every call. For each target row it calls ReadTrleRow, clips the stored run to window columns [a, b), and uses two CeilDiv calls on int64 to get j0 and j1, clamping j1 to w. It gathers into a single `indices` buffer and calls the span on it straight away. A row that repeats the previous source row with the same j0/j1 skips the gather but still runs the full palette span. TrleDrawDirect calls ReadTrleRow per row and recomputes the row's destination from k every time.

I see three costs. First, the divisions and the rebuild of the column map on every call. Second, the span's vector loads read indices that the gather has only just stored, at different widths and offsets, and that defeats store forwarding. Third, the palette conversion runs again on repeated rows, even though the row above already holds exactly table[p] wherever p is non-zero.

For the divisions, I will build a second table while the columns are being built: firstTarget[c], the first j whose f(j) reaches c, with entries up to sw filled with w. Then j0 and j1 are plain lookups: firstTarget[a] and firstTarget[b], or firstTarget[sw-b] and firstTarget[sw-a] when mirrored. The clamp is no longer needed, because nothing exceeds w. I will key both tables on (w, sw, mirrorX) in TrleScratch, so a repeat at the same scale skips the rebuild. The initial width of 0 forces the first build. I will pass a columnsChanged flag to the gather, because a vector gather probably keeps derived state of its own.

For the stalls, a sleeker gather is not enough, because the span still has to read what was just written. So I will batch 16 target rows: gather every distinct source row into its own slot first, then draw the batch. The slots form a ring of 17, so the last slot gathered by one batch is still intact when the next batch repeats it. The gather becomes an object built from a setup carrying columns, widths and the data area's bounds. Vector gathers may then read past a run but must stay inside the sprite data. That means TrleParams needs the data size, and TrleBlit and the kernel test have to fill it in. The direct path steps 8-byte row entries by pointer from data + 16, reading offset, skip and count in place.

For repeats, spans get a Repeat(dst, previous, idx, n) that copies non-zero-index pixels from the row above. This holds only if target row k-1 was actually drawn from the same indices and the same j0/j1. So a row that draws nothing must clear lastDrawn, and the plan has to run in order so row k-1 is written before row k. Across batches the previous row has already been written. The identity span's Repeat can just redo the copy. The comment on the vector spans also has to state the real invariant: a pixel depends only on its index and the target before the span.

Tests should check that vector and portable kernels give identical output across: heights above 16 that cross batch edges; vertical upscaling with empty rows between repeated rows; shrinking and growing; mirroring on either axis; consecutive calls with the same and with different scales or mirroring, to exercise the cache; and runs ending at the very end of the sprite data.